Three test files each carry their own copy of the helper that waits for the next modal window and runs a callback on it. The copies have drifted: one never closes the window, the others do. I want one shared helper so that modal-dialog tests behave the same everywhere and fixes land in one place.

Each copy of `PriModalnim` starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. It gives up after 500 tries and then calls `akce` with whatever it found, which can be null. Before that call, the timer stops and deletes itself. In this about-dialog test the copy only runs `akce`. Its comment mentions a `zavri` that then closes the window, and it is unclear what that refers to, because nothing of that name is passed in. The other two copies also call `okno->close()` when a window was found. I am moving the helper into a shared header that every test includes, and I am not reconciling the copies one file at a time.

Once the copies are gone, this file no longer needs `<QTimer>` and its anonymous namespace is left empty. The other two files keep their namespaces for their own helpers. I still need to check that the about tests work with the shared behaviour. If the shared helper closes the window, calling close on a box that the callback already dismissed should probably be harmless. The tests should still confirm that no modal widget is left open afterwards, and that the null-window path does not crash when no dialog appears.